Several test files break the project's formatting conventions. Some test bodies open their brace on the same line as the TEST macro, where the convention puts it on its own line. Some lines also run past the column limit: long EXPECT_EQ calls, table rows, conditions and trace messages. The result is noise whenever the formatter runs. The tests should be brought in line with the house style, with no change to what they check, so later edits show only real changes.

In this file the test LinearRampsOnEveryChannelEndExactly opens its brace on the TEST line. Its local Ramp struct is written on a single line. The first ramp entry, for kInterpolateX with five expected frame values, is one long line, and so is the second line of the EXPECT_EQ comparing image, x, y and alpha tuples, with its trailing "frame" message. The other test files have the same kinds of problems: braces after TEST, over-long EXPECT_EQ calls, a ternary condition, a SCOPED_TRACE chain, array initialisers and a range-for over tuples. The cause is simply code that does not follow the formatter's rules. I'll format it the way the formatter does rather than wrap lines by hand, so that running the formatter later leaves the files untouched.

Concretely, the brace goes on its own line and the struct's member declarations go one per line. The long ramp entry breaks one field per line, since that is how the formatter packs braced lists that don't fit. The streamed message moves to a continuation line under the EXPECT_EQ. Short rows such as the kInterpolateY one fit and should stay as they are. None of this touches a value, a frame index or an expectation, so test behaviour is identical. The only check needed is that everything still compiles and passes, and that the formatter reports these files as clean afterwards.